The starting link currently takes its own start path, separate from the one later links from the desktop use, so the two can drift apart. Startup is also slower than it needs to be because the first text in the window waits on the font database. The starting link should go the same way as every later one, and the first window should come up faster.

Right now KabelApp::starten takes an optional link. If there is one, it hands it to m_ablauf->linkOeffnen, and either way it then queues fensterZeigen, so the Werkora request is already out while the window is built. linkEmpfangen does the same lookup but calls fensterZeigen directly, so a link arriving before any window exists builds the window synchronously. I fold starten into linkEmpfangen. If m_fenster already exists, it brings that window forward right away. Otherwise it queues fensterZeigen behind the lookup. main then calls linkEmpfangen for a starting link and fensterZeigen when there is none, which means fensterZeigen has to be callable from main. That lets me drop the optional include.

The background future that only drew the icon images now also reads QFontDatabase::families(), because the first text would otherwise wait on it. The Qt docs say its functions may be called from any thread. The member becomes m_vorbereitet to match. A test should pin down three things: a link with no window queues the window after the lookup, a link with a window shows it immediately, and repeated links never build a second window.